Reading a person's holdings should become cheaper on a recalculation: each holding's statement should have its columns read ahead, based on what earlier rounds needed. The test that counts holding reads per recalculation must still measure the steady state once this learning takes effect.

The test HoldingsAreReadOncePerRecalculation warms up `LuPersEstAssetManager` with a single round. It calls `SetPerson(0)`, then `SetPerson(kPerson)`, then `GetTaxValue` for every position from 0 to 255 in 2009. That round only creates the objects the holdings build on first use. After it, the test switches person again and asks each kind for one position it supplies, to count what reading the holdings costs. With the statements now learning which columns to read ahead, the first round only creates objects. Learning probably happens on the next recalculation, so a single warm-up would measure a transitional state rather than the steady one.

The simplest fix keeps the measurement as it is and runs the warm-up round twice in a loop. The first pass creates the objects, and the second lets the statements record their columns. Changing the expected counts instead would tie the test to the transitional cost, which is not what the test is meant to pin down. The test should still assert that each holding is read once per recalculation after learning settles. The learning code itself lives elsewhere and still needs a look to confirm that two rounds are enough.